Extending an impedance curve beyond its measured range flattens the top end. Above the last measured point the magnitude is held level, even when it was clearly rising with the voice coil's inductance. The extended curve then understates the impedance at high frequencies. Above the curve, the impedance should keep following its measured slope. Below the curve it should still never be allowed to rise.

ExtendImpedance converts the magnitude to dB and passes it to ExtendCurve as TailValues::Level. For Level, ExtendCurve clamps lowSlope to at least zero and highSlope to at most zero, so a level can fall but never rise beyond either end. That rule suits a frequency response, where a rising extrapolation invents output nobody measured. For an impedance the top-end rise is the inductive term of the voice coil, which physically continues, so clamping highSlope to zero discards real behaviour. I don't want to drop the clamp for Level, since frequency responses still need it. I also don't want ExtendImpedance to bypass ExtendCurve with its own slope code. The cleanest fix is a separate kind, ImpedanceLevel, in the TailValues enum. It shares Level's low-end clamp but leaves highSlope unclamped. ExtendImpedance then passes ImpedanceLevel for the dB magnitude, and phase stays on TailValues::Phase.

The enum comment should say what the new kind means. Any switch over TailValues elsewhere needs a look so that ImpedanceLevel isn't silently treated as unknown. A test should build |6 + jωL| with L = 1 mH from 20 Hz to 5 kHz and extend it to 20 kHz. It should check that the last point is within 1 dB of the inductor's true magnitude there. It should also check that below 20 Hz the magnitude stays at 6 ohm, which guards against a rise at the bottom.